The main form's Print tab is only a placeholder. There is no certificate preview, no zoom, no way to pick a tester and no print or save-as-PDF action for the result selected on the LOG page. Operators need to produce calibration and bump certificates from the program.

At present the main form owns one page object for each tab it embeds (dock, GD, log, report). Each is held as a forward-declared pointer member that starts at nullptr and is created in setupOperations. The Print tab has nothing behind it. I'm adding a new page class and wiring it in the same way as the others. So this header needs a forward declaration for TPrintPage, a member m_printPage initialised to nullptr next to m_reportPage, and a const accessor printPage(). Callers such as tests can then reach the page without the form exposing its internals any other way. A raw pointer is enough here. The page is parented into ui->PrintTS, so Qt owns it, just like the other pages.

The real wiring happens in the form's source file. It constructs the page with the state, the messages port and the existing PrintResUserCombo. It embeds the page in place of PrintResPlaceholderLabel and gives it stretch. It attaches the page to the log page's browser so it follows the selection, and forwards pullSettings only after start-up. It also hands the page's printer to the operator port. Tests should check that the preview tracks the LOG selection, that zoom and tester choice are honoured, and that the printed output and PDF output contain the expected certificate text.